The tool windows, the object browser grid and the list window among them, each build the same look and arrangement by hand. The view gets a pale-yellow tool-tip palette in bold, it fills the window, and a button row sits beneath it with one button at the left and one at the right. Keeping the windows consistent means editing every copy. Each window should show exactly what it shows today, with the look and arrangement defined once for all tool windows.

Today the ObjectBrowser constructor copies the palette's ToolTipBase and ToolTipText colours into Base and Text on StringGrid1 and makes its font bold. It then builds a QHBoxLayout of FindButton1, a stretch and CloseButton, and stacks that under the grid in a QVBoxLayout, giving the grid stretch 1. ListWindow does the same for ListBox1, FindButton1 and CloseButton1. Every tool window derives from ToolWindow, so the shared look belongs there as protected helpers. PaleYellow can be static because it only touches the view it is given, with the bold part optional. LayOut has to be a member because the QVBoxLayout is parented to the window itself. I make both buttons optional because windows with only one button probably exist, and a memo that is pale yellow but not bold is probably the reason for the flag. I prefer this to a mixin or a separate layout class: the hierarchy already exists, and all it needs is two small calls.

After this the QHBoxLayout and QVBoxLayout includes can go from both files. tool_window.cpp takes them over, and the header forward-declares QPushButton. The order of the calls should stay as it is: palette and font first, then the column widths, which still come from spec.Columns. Other tool windows that repeat this code still need checking. A test should confirm that the grid and list Base and Text colours equal the tool-tip colours and that the font is bold. It should also confirm that the view sits above the buttons with stretch 1, the Find button stays at the left and Close at the right, and nothing breaks when either button is null.